Replacing a file writes the new contents into a hidden temporary file beside the target and renames it into place at the end. If the program is killed or crashes while that file is being written, the hidden ".name.xxxxxxxx.tmp" file stays in the folder for good, and users find stray files next to theirs. Where the operating system and file system allow it, an interrupted replacement should leave nothing behind. Where they don't, today's behaviour should remain. Replacement must stay all-at-once, and the old permissions and times must still carry over.

Today SiblingFile picks a stem from the target's folder and name, then tries up to 100 random "%08x.tmp" suffixes with O_CREAT | O_EXCL until one is free. It writes through that descriptor and renames the name over the target in ReplaceTarget. The destructor unlinks the name unless kept_ is set. That cleanup only runs when the object is destroyed normally. A kill signal or crash during WriteAll skips it, and the named file stays. The real cause is that the file has a name for the whole time it is being written.

Linux can open an unnamed file in a folder with O_TMPFILE. If the process dies, the kernel frees it and nothing is left. I try that first. The trouble is the rest of ReplaceFile, which sets the mode and times through file.Path(). An unnamed file has no path, but /proc/self/fd/N refers to it while the descriptor is open. So I only try O_TMPFILE when /proc/self/fd is accessible, and I make path_ that magic link. Because of this, the descriptor has to stay open until the file is in place. Closing must move out of ReplaceFile, where it happens right after the sync, and into ReplaceTarget. ReplaceTarget then closes in both branches. Other callers of SiblingFile that close before ReplaceTarget still need a look.

Putting the file in place cannot be a single linkat onto the target, because linkat refuses an existing name. Replacing atomically still needs rename. So ReplaceTarget links the unnamed file, using AT_SYMLINK_FOLLOW through the /proc path, to a fresh hidden name made the same way as before, retrying on EEXIST. It then renames that name over the target. If the rename fails, it unlinks the hidden name and reports the rename's errno, which it saves first. A kill between link and rename could still leave a hidden file, but that window is tiny next to a long write. To reuse the naming, I move the stem and the random generator into members behind a small NewName helper. The destructor must not unlink anything when unnamed_ is set, because path_ is then a /proc link and not a folder entry.

Falling back has to be selective. File systems that lack unnamed files report EOPNOTSUPP. Kernels that predate the flag may report EISDIR, since O_TMPFILE includes O_DIRECTORY, or EINVAL. Those three errors send us to the named-file path. Any other errno, such as a permission failure on the folder, is raised as a write error, as the named path would raise it anyway. A missing /proc skips the attempt entirely.

The ordering of sync still holds. ReplaceFile syncs the descriptor before ReplaceTarget, and the folder sync after the rename is unchanged. The mode created is 0666 in both branches, so the umask behaves as before. Setting the mode and times through /proc/self/fd/N should act on the open file, which is probably fine for chmod and utimensat-style calls. This is worth confirming against SetFileMode and its sibling.

Tests should check several things. After a successful ReplaceFile, the folder holds only the target, with the new bytes and the carried-over mode and times. While a SiblingFile is open on a file system with O_TMPFILE, no extra entry appears in the folder. A forced rename failure leaves no hidden file behind. A file system or mount without O_TMPFILE support, or without /proc, still replaces correctly through the named fallback.